Spaces typed at the start of a spreadsheet cell's text are dropped when the grid is laid out. A cell holding "   Cd" shows "Cd" flush against the left edge, just like "Ab". This happens both for cells kept on one line and for cells whose text wraps. Users indent cell text with leading spaces, and the page should show that indent as it was typed. The text should start further right by exactly the width of those spaces. A cell that holds only spaces should still show nothing.

Right now layoutLines places a cell's text with the cell's white-space mode, such as nowrap or preWrap. In every mode except pre, white space at the start of a line is skipped, the same as at any other line start. So the leading spaces of a cell never take up room, and the first visible glyph lands at the cell's left inset. The cause is that a cell's first line is treated like any later wrapped line, when its leading spaces are really content the user typed.

I want to handle only the very start of the text. That means when lineStart is 0 and the mode is not already pre. At that point I count the run of spaces and place just that run with KwId_pre, temporarily shortening text->length to n. Then I restore the length, set startOfLine again, and map contentEnd or lineFull to Res_ok. After that the rest of the line goes through the normal loop, so the placement logic for later text does not change. I keep this local on purpose. Switching the whole cell to pre would change how wrapping and interior spaces behave. Two cases are left alone: text with no leading spaces, and text made of nothing but spaces. The second keeps an all-space cell showing nothing. Spaces at the start of later wrapped lines are still dropped.

The test should lay out four cells in a single left-aligned column. "Ab" gives the baseline x. "   Cd" is nowrap and "   Ef" is preWrap with a top anchor, and both should start at that x plus the measured advance of the placed "   " box, which must be positive and start at the baseline. A four-space cell must produce no shown text.